The detail grid for inventory lines shows key, article, unit, quantity and stock, and can show folio, user and capture time, but it has no cost column. For inventory movements, as opposed to counts, each line needs a unit cost. The user must be able to see it right-aligned with two decimals and, when the window allows it, type it in. A count has no costs, so the count window must keep working as it does now and must not show the column. The same grid model should serve both kinds of window.

Today ModeloDetalle::data treats only Cantidad and Existencia as numeric. Those cells are right-aligned, stay blank when the line has no ID_Articulo, give the raw double in EditRole and formatoCantidad's text in DisplayRole. headerData right-aligns only the Cantidad header. flags makes a cell editable only for Clave, or for Cantidad on a line that holds an article, and only when editable_ is set. A numeric cost has nowhere to live in this model, so a movements window has no way to reuse it.

I will add Costo to the Columna enum just before Columnas. Placing it there keeps every existing column index where it is. The titles array gains "Costo" at the end, and the width array in the count window gains an entry for it. The count window hides Costo the same way it already hides Folio and Usuario. In data I add Costo to the numeric test and choose l.Costo for that column. That way the cell gets the same alignment, the same blank-when-no-article rule and the same formatting path as the others, without a separate branch. Its header is right-aligned like Cantidad's.

Editing must be allowed separately. A count is editable but has no costs. Reusing editable_ on its own would let a count's hidden cost become editable, so I add a costoEditable_ flag. A cost cell is editable only when both flags are set and the line holds an article. Writing goes through the grid's generic hooks and not through a new cost-specific path. decimalesDe returns 2 for Costo and -1 elsewhere, which probably tells the grid's editor how to type the number. tomaValor accepts only the Costo column, treats empty text as 0, parses the rest with toDouble, and hands the value to a costoEscrito callback. If no callback is set, it reports failure. I should check that the grid's editor really consults decimalesDe and tomaValor. One edge case: toDouble on unparsable text gives 0, which is silently accepted as a cost.

Tests should pin down several things. The header text and alignment for Costo. Costo showing blank for a row without an article and formatted text otherwise. EditRole returning the double. The cost cell being editable only when editable_ and costoEditable_ are both set and the line has an article. tomaValor rejecting other columns, mapping empty text to 0, and returning false with no callback. The count grid keeping its existing columns where they are, with Costo hidden.